When a file is larger than the maximum its reader passes, Leer_Fichero_Entero stops at the bound and reports success, so callers get a silently truncated file. Each caller that cares has to work around this, or check the size afterwards, once the oversized file is already in memory. A file that is too large should be refused with its own error, EFBIG, without reading far past the bound, including files whose size reads as 0 but hold many bytes. After any failure the output should be left empty, and Fichero_Leido should say why it failed.

Today Leer_Fichero_Entero opens with O_NONBLOCK, refuses anything that is not a regular file with EINVAL, then loops while datos.size() < maximo and returns true once the bound is reached. Reaching the bound looks exactly like reaching the end of the file. The ini reader works around it by passing kTamanoMaximo + 1 and probably checking the length afterwards. The picture preparation reads the whole picture and only then compares it with MAXIMO_PARTE. datos is also left holding whatever was read when a read fails. Fichero_Leido throws the errno away, so a caller cannot tell a missing file from an oversized one.

I want the function to refuse a file past maximo with EFBIG. The cheap case is the one fstat already answers: if st_size exceeds maximo, I fail before reading a byte. If it fits, I reserve st_size. I cannot trust st_size alone, because a file can grow while it is read, and kernel files like /proc/self/status report 0. So in the loop I ask for one byte more than the room left whenever the room is smaller than the buffer. If a read returns more than the room left, the file went past the bound, and I fail with EFBIG. At most maximo + 1 bytes are read. A single failure helper closes the descriptor, clears and shrinks datos, and sets errno, which keeps the error paths consistent. I also clear datos on entry, so a failed open leaves it empty too. Fichero_Leido records errno in error_, both when the read fails and when fmemopen fails.

Callers then change. The ini reader passes kTamanoMaximo itself and maps EFBIG to Demasiado_Grande. The picture path reports the limit from EFBIG instead of checking the size afterwards. The datalogs and answers readers pass their own bounds. A test should pin down that a 10-byte file reads with a bound of 10 but fails with EFBIG at 9, with datos empty, and that Fichero_Leido's Error() gives EFBIG. It should also check that a /proc file read with a small bound costs about bound + 1 bytes, not the whole file.